The sources are not formatted consistently. Trailing comments are misaligned and some lines break where the project's style wants them joined, or run long where it wants them wrapped. The whole codebase should match the configured formatter, so that later real changes produce clean, reviewable diffs without stray whitespace churn.

In this header, the trailing comments on the Node fields box, end and split sit one column further right than the formatter puts them. The comment on pending_ is also not aligned with the one on the mutable descent_ member just below it. None of this changes behaviour. It is whitespace only, and each time the formatter runs it removes the difference. I'm only moving whitespace before comments, so the struct layout, the alignas(64) and the member order stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit this one file. That way the other files it touches, such as the one-line slot_of bodies, the wrapped long calls, the include order and the nested ternary layout, end up consistent too. No test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything untouched.